Resuming a saved full scan depends on process-wide settings. How a partition's free space is read when a saved scan is matched or saved is set once for the whole process. By default it is the mounted file system's figure, which is 0 when the volume is not mounted, so writing to an unmounted card does not make a saved scan stale. The carving state is also shared by every recovery object. Each full-scan recovery should carry its own free-space source, by default the volume's own allocation map, and its own carving state.

Today the CProfessionalRecovery constructor only sizes recordCopy_. OpenDisk matches a saved scan through ScanLogHistory::FindPartitionScan, which uses the history's freeBytes_. That function is chosen when the history is built, from a global default set by the static SetDefaultVolumeFreeBytesFn. SaveState goes through the same history. OpenStages, and CCarveOnlyRecovery::RunPass, reset the process-wide SharedCarvingContext(). The free-space answer and the stream flags are global, so one engine, or one test, changes what every other one sees.

The free-space source belongs to the recovery, not to the singleton. I could keep the static setter, or call SetVolumeFreeBytesFn on the instance, but either one mutates shared state and needs resetting. Instead CProfessionalRecovery takes the function in its constructor, with a default that reads the allocation map. It keeps the function and passes it explicitly to the new FindPartitionScan and SaveScanState overloads. FindRecord takes it as a parameter. The old overloads still use freeBytes_, which now always starts as DefaultVolumeFreeBytes, and the global setter goes away.

The image branch of OpenDisk still calls FindImageScan without my function. Image matching probably keys on modification time, but that path should get a look. SaveState passes the function even when historyImagePath_ is set, so the new SaveScanState overload must still treat an image save correctly. For carving, OpenStages resets carver_.Context(), and the constructor points fat_ and ntfs_ at that same context. Their content checks between the carver's candidates then see one stream state, as the carver's own checks would. CCarveOnlyRecovery switches to its carver's context too. Callers of the removed setter, probably tests, need updating, and the header needs the scan-log-history and volume-free-space includes.

Tests should build the recovery with a fake free-bytes function. Save a state, reopen with the same value, and the scan resumes. Change the value, and the saved scan is reported stale and cleared. They should also check that two recovery objects keep separate transport-stream and BDAV flags, and that the folder scanners observe the carver's context rather than a global one.